Several control test suites each carry their own private copies of the same small helpers: loading a patterned bitmap, reading a pixel, reading raw rows, and writing an auxiliary setting. The copies drift and clutter the tests. One shared set, available to every control test, is wanted.

Right now CtrlEffects and CtrlProcessing each define their own load, pixel and aux. CtrlSkew has a rows() helper that reads the raster of the current image, a byte per channel at 24 bits. CtrlConv repeats the load-and-fetch pattern inside load_grey and reimplements row reading in grey_rows. CtrlSkew also writes kDispSettingMode and then kDispSettingValue by hand. The bodies are the same apart from naming. I am moving them into the CtrlTest fixture header and its source, so every suite inherits them. The source will need rast_dispids.h for the dispatch ids.

I am also adding a static pixel overload that takes an explicit RX_HIMAGE. The member version forwards to it, so tests can read an image that is no longer current. I am renaming rows to image_rows, which is clearer on a shared base. Because load keeps its defaults of 24 bits and seed 5, the existing callers keep their behaviour. This change only restructures tests, so there is no new behaviour to pin down. The moved tests should still pass unchanged. I should check that CtrlConv's grey_rows still takes every third byte, the blue channel, to give the same values as before.